A store file saved by an editor that puts a UTF-8 byte-order mark at the start fails to load. The mark ends up glued to the first line, so that line is not recognised. The loader should accept such a file and read it as if the mark were not there, because Windows editors commonly add one.

Right now loadStore splits the whole text on '\n' and trims each line. A leading U+FEFF written as bytes stays at the front of line 1. So the first line no longer starts with '#' or ';' and it does not match what the parser expects. The user then gets a confusing fault at line 1 of a file that looks fine. Stripping the mark inside trimmed() would be wrong: a mark in the middle of a file is a real fault, and the text-file code treats it that way, reporting that it is taken only before the first line. The mark should come off only at the very start of the whole text, before the split. The shared text-file header, which I include here, probably already has or will gain withoutByteOrderMark for that, so the store loader and the text checks agree.

Line numbering stays as it is, since removing the mark deletes no newline. A test should load a store whose first line is a directive or comment preceded by a BOM and expect success. A second case should confirm that a file without a BOM loads unchanged. It is still worth checking that other loaders in this file read text the same way and need the same treatment.